The string-resource code does not compile in a native Windows build. The UTF-16 tables are held as char16_t, but on Windows WideCharToMultiByte takes wchar_t text, so passing the tables' data straight through fails to build. Other builds treat WCHAR as char16_t and compile as they are. The project now has to build and run on real Windows as well as on its POSIX layer. The ANSI conversions in AnsiLength, GetString and GetAsciiZ need to build on both and give the same results as today.

Today AnsiLength, TSioStringResource::GetString and TSioStringResource::GetAsciiZ hand a const char16_t* straight to WideCharToMultiByte. Where WCHAR is char16_t this matches the signature exactly. With the real Windows headers, LPCWSTR is const wchar_t*, and C++ has no implicit conversion from char16_t* to wchar_t*. That stops the build even though both types hold the same 16-bit UTF-16 units on Windows.

I could change the tables to store WCHAR, but then they stop being char16_t everywhere else, and the surrogate helpers IsHighSurrogate and IsLowSurrogate would need touching too. I could also cast at each call site, which repeats the same cast three times and leaves its assumption unstated. Instead I'll add one small helper, Wide, that reinterpret_casts const char16_t* to LPCWSTR. Next to it goes a static_assert that sizeof(WCHAR) equals sizeof(char16_t), so a platform where that fails is caught at compile time rather than producing garbage. Where WCHAR is already char16_t, the cast does nothing. Lengths and buffer sizes stay the same, so the surrogate trimming in GetAsciiZ, the bufferSize - 1 limit and the null terminator behave as before.

Nothing else in this file should need to change. Whether std::min and std::max survive the Windows headers is a separate concern that probably needs a look. A test should cover a few things on both builds. AnsiLength and GetString should return identical ANSI text for the same identifier. GetAsciiZ should truncate cleanly at a surrogate pair when the buffer is short, and should return an empty string for an empty entry.